The GRIB naming code keeps two strings at namespace scope: the product's own parameter name and the words for its kind. Their construction depends on static initialization order, which differs from one translation unit to another. If code that runs before main names a product, or reads or clears these names, it may touch strings that are not yet constructed. Several other modules have already made their decoder state safe to reach at any time. This module's naming state should be made safe in the same way. Behaviour must not change: names, probability texts and warnings stay exactly as they are now.

At present own_name and kind_words are plain namespace-scope std::string objects in the anonymous namespace. grib_own_number, grib_name_param and grib_name_kind write them. grib_name_clear empties them, and so does the end of GRIB_set_var. own_named, var_name, probability and GRIB_set_var read them. They are objects of another translation unit's view, dynamically initialized at an unspecified point relative to other files' statics. Any caller that runs from a static initializer elsewhere could assign to or read a string that has not been constructed. Some of these functions have external linkage and are reachable from the editions' decoders, so I can't rule that out.

The other modules point to two ways to fix this. One file makes its State constexpr-constructible and declares it constinit. That works there because the data is plain arrays and ints. Here the members are std::string, and I don't want to depend on constexpr std::string construction being available and constant-initialized everywhere. The other pattern, a State struct reached through a function returning a reference to a function-local static, is what the raw-data and GRIB1 decoder files now use. It constructs on first use and is thread-safe to initialize. It also keeps this module consistent with its neighbours, so I'll group the two strings in a State and reach them through state(). The comments explaining what each name stands for move onto the members.

Every use goes through the accessor. In grib_name_kind I take a reference to kind_words once, so the append logic stays as it is: the words alone when the string is empty, otherwise the existing words, a space, and the new words. own_named's condition, var_name's optional " (units)" suffix, the probability default branch's parenthesized kind, and GRIB_set_var's test against en.ens == 1 with a probability variable all keep their exact logic; only the spelling of the access changes. The ensemble object en stays at namespace scope in this change. Whether it needs the same treatment probably depends on how it is constructed, and that still needs a look.

Edge cases are mostly about keeping clearing in step. GRIB_set_var must still empty both strings after writing grd->info, so a later product doesn't inherit a name or kind. grib_name_clear must empty both as well. A function-local static is still destroyed at exit, so this does not help callers that run during static destruction. I'm not trying to change that here.

A test should pin the unchanged behaviour. grib_own_number should return VYK_MISS and warn when the code names another variable, and the resulting info text should then carry the given name with its units. Two grib_name_kind calls should join with a single space and appear ahead of the variable name. After GRIB_set_var runs, a second product decoded without naming calls should get the ordinary table name. A probability product whose kind has no number should show the kind in parentheses.